The load generator can only drive one server on one port, and it cannot log in, so it is useless against servers that require basic authentication or against several servers sharing one data directory. I want to pass --port more than once, with clients spread across the ports, and to give --login USER:PASSWORD so every request carries it. It should also stop hard-coding the offer page's surrounding HTML and share the expected page with the other tests. The end-of-run check should accept the versions directory that puts now leave behind, instead of reporting it as a stray file.

Today each client owns a hand-written HTTP/1.1 connection. It opens a TCP socket to the loopback address and sets TCP_NODELAY and 60-second send and receive timeouts. It then writes the request line and headers itself and parses the answer: the status line, then Content-Length or chunked bodies, then Connection: close. If the server dropped a kept-open connection, it retries once. There is a single `port` in Options, and nothing in the request can carry credentials. The offer check compares the GET answer against two constants, kPageStart and kPageEnd, wrapped around the offer text.

For basic authentication I could add an Authorization header with base64 encoding to the hand-built request. But the hand-built client is already a large share of this program, and every new header or edge case makes it longer. libcurl already handles keep-alive reuse and reconnecting, chunked decoding, status parsing and credentials through CURLOPT_USERPWD. So I'll replace the socket code with one easy handle per Connection. The class owns that handle and a header list, so it has to be non-copyable and must clean up both. curl_global_init goes at the top of main, before any client thread starts.

Several things need care in the switch. For a POST, libcurl may send "Expect: 100-continue" and wait. That would distort timings and matter for the --big requests, so the header list sets an empty "Expect:" next to the octet-stream Content-Type. A handle that just did a POST has to be set back to GET explicitly with CURLOPT_HTTPGET. The old per-read timeout becomes CURLOPT_TIMEOUT of 60 seconds. That bounds the whole transfer rather than each read, which I should keep in mind for big requests. The status comes back as a long, so Request and Send change type. The text/html check on a 200 moves to CURLINFO_CONTENT_TYPE, which may be null. A failed perform no longer just says "no answer". It puts curl_easy_strerror into the answer, and Request reports it with the method and target. The method string itself goes away: a null body means GET.

Ports become a vector, and each client takes `ports[id % ports.size()]` when it is constructed. With fewer clients than ports, some ports get no traffic; that is the user's choice. Validation must reject an empty list and any port outside 1 to 65535. The usage text and the header comment need updating for the repeated --port and for --login.

For the offer page, the CGI tests already build the same wrapper by hand. I'll read it from a shared helper in vectors.h, with ReadOfferPage and its Around method, so both agree if the page changes. I'll keep it in a function-local static so it is read once. The final directory check currently expects only the four database names. Puts now keep earlier versions in ".versions", so that name joins the expected set, and the comment should say why.

To verify, I'll run the tool against one server and against two servers on the same data directory, and with and without --login against a server that demands it. Each run should finish with no wrong answers. A wrong password should show up as non-200 answers. With --big, the put and the store must still come back whole. At the end the data directory should hold only the databases and ".versions".